The help for --profile doesn't name the profiles it accepts, so a user has to run --profiles first to learn them. The help should list the profile names and say that "original", the program's own conventions, applies by default. That keeps the option usable straight from --help.

Right now the --profile option carries a fixed help string. It says the option reads "under these conventions (lord order, point of each portion, sunrise)" and that the value is "a name of --profiles". The user never sees the actual names in --help. If I hard-coded the names into that string, the help would drift whenever a profile is added or renamed. Instead I build the help text at startup from modConventionProfiles::NamedProfiles(), appending each strName after a space. Then I close with the note that original is the default and that --profiles explains each one.

I still pass the text through add_option with the same NAME type_name and the Conventions group, so grouping and display placeholder stay as they were. I'm also rewording "lord order" to "lords of the portions" to match the terms used elsewhere. One thing needs a look: whether NamedProfiles already includes "original". If it does, the name appears twice in the text. A test should check that every profile name, and "original", appear in the --profile help.